The screen tour that walks a new player through every screen misses several things a player meets. It never presses keys on the title or during a level. It never clicks a locked plan on the map, and it never opens the online high scores or the privacy page. It only ever declines the quit question, so accepting it is never seen. It types a plain name, so markup in a name is never tried. It also does not check that tips show by their rules or that paused screens are dimmed. The tour should cover these paths and report faults in them.

The tour today is a fixed list of steps built in TourSteps: each one waits for a ready condition, optionally shoots the screen, then acts, by clicking or typing or by calling into the game directly. Popups are handled in Interrupt, which shoots each one and answers it. The quit confirmation and the relax offer are always declined there, so the tour can go on. The name typed on the new-player screen is "Tess". The map step goes straight to opening every plan, and the high-score stop only visits the submit dialog before closing. The end of the test collects faults from the shots and from duplicate images, but nothing looks at tips or at what a pause does to the screen behind it.

The gaps come from the tour only taking the happy path. A player with angle brackets in their name, one who presses keys, or one who clicks a grey plan would reach code the tour never drives. The same goes for the online scores page, the privacy page, and saying yes to quit. I want each of these in the tour rather than in separate tests, because the tour already shoots every screen and runs the screen rules on it.

For the name, I set kTourName to "<b>Tess</b>". The rule I want held is that markup shows as typed wherever the name shows, and the screen shots will carry that name everywhere. For the map, I add a plain step before map-newplayer that clicks plan2 while it is still locked, so the new-player shot shows whatever that click leaves. For the high scores, I add steps after the submit dialog. They press view and shoot hiscores-online once either an error or the global table shows, since a test run may not have a network. Then they go back with viewlocal, open privacy, and shoot hiscores-privacy before the existing close step.

Keys go in shared helpers, TitleKeyStops and LevelKeyStops, which hand back stops of the same shape as the others, each ready on TitleReady or LevelReady. KeyReport goes into the message printed when the tour cannot go on, so a stuck key stop says which key it was on. For quitting, the close-window step keeps declining. The two quit-button steps call AcceptNextQuitQuestion first, and Interrupt declines quitconfirm only while QuitQuestionDeclined holds. A quit question that is not answered yes would leave the level running and the levelend-quit and relax-end stops unreachable. Scoping the yes to the next question keeps the close-window decline as it is. The relax offer keeps being declined.

Tips need a record kept across the whole run, so TTour gains a TTipRules member. Frame calls its Frame every frame, and Interrupt calls its Shown with each popup's shot name. After the run its Faults join the report under "the run". The pause check is different: it needs the thumbnails together with the shot names. So CheckPausesDim runs over tour.thumbnails and tour.shotsTaken at the end, and its faults carry no shot list.

The test should pin down several things. The tour still finishes with nothing unreached after the new stops and the yes answers. Level quits now reach their end screens through an accepted question. The online-scores stop accepts an error page as well as the table. Tip and dimming faults show up in the report. The helper files this relies on need writing alongside, and the screen rules for the new shots still need a look.